When LIBSaveImage writes a new page, a power cut soon after saving can leave an empty or partial file under the target name. The old file is not kept and the complete new one is not there either. Saves should be durable, so that after a crash the path holds either the old file or the whole new one, and the header comment should promise that.

Today SaveFile::Finish closes the temporary file's descriptor, and SaveFile::Replace renames that file over the final path. Nothing forces the data to the disk before the rename. A filesystem can therefore persist the rename ahead of the data, and after a power cut the name points at an empty file. The rename itself can also be lost, because the folder entry is never flushed. The existing guarantee covers only failed saves, not crashes.

In Finish I'll call fdatasync before closing, but only when the file was created and the result is not already a failure. I use fdatasync rather than a full fsync because size is the only metadata that matters. A failed sync counts like a failed close: the created file is unlinked and the error is reported. After a successful rename I'll fsync the containing folder. I'll take the folder from the last slash, use "." when there is none and "/" for a top-level path, and ignore any failure there, since the new file is whole under either name. Appended files aren't created, so they skip the data sync. Tests should check that a failed sync gives an error and leaves no temporary file behind. Crash behaviour itself is hard to pin down in a test.